Something needs the list of races a character can be given: the pcinfo rows marked as races, with their names and codes. Today nothing reads that list without moving the data module's cursors. It should come back sorted by name without regard to case, then by code, so it displays in a stable order.

CharacterRows already reads pcinfo rows for one character, for example the template info and the possessions, and writes the header through TableColumns. What it lacks is a read over every row flagged with UseAsRace. Code that wanted races today would probably have to walk a dataset of the data module, which moves its cursor. A plain SELECT through db.select is the better way. It leaves that state alone, and the header comment should promise exactly that. I return a QList of NamedCode, so the header needs to include datastore/NamedCode.h.

I filter with UseAsRace <> 0 rather than = 1, so that any non-zero flag counts. Sorting by Name COLLATE NOCASE and then by Code keeps the order fixed when two names differ only in case or are the same. A test should cover several things: rows that are not races are left out, mixed-case names sort together, equal names fall back to code order, and an empty table gives an empty list.